Corrections to a recorded run are missing. Once laps are in the table, a wrong lap can't be deleted, two laps can't be joined into one, and the whole run can't be shifted when the start was taken late. None of these could be undone either, including note edits. The lap table, the fastest/slowest analysis and the summary must stay right after each correction and its undo. This has to work on long runs of tens of thousands of laps without the table resetting or stalling, because correcting a slip mid-session is common.

Today the lap model can only grow at the end or be cleared. append() works out the relative-time text inline from the last lap, and nothing else can change a lap's times. setData() edits a note and emits dataChanged with no roles. It then emits noteEdited(row), but only the row, so whoever records the edit can't tell what the note said before. On the analysis side, the model asserts that every insertion lands at the end of its durations list. Any other kind of change would break it.

For undoable corrections the model needs a few row-level operations. It needs to put a lap back at any row, to take a lap out, to set a note without it looking like a user edit, and to move every lap's time by an offset. I'll pull the formatting out of append() into a helper, formatted(lap, previous), so append, insert and shift all produce the same texts. The helper keeps the existing rule that an out-of-order lap reads as zero through timeTo(). The obvious shortcut would be a model reset after each correction. With 100000 rows that rebuilds the view and the analysis and loses the scroll position, which is exactly the cost I want to avoid. So insert and remove use begin/endInsertRows and begin/endRemoveRows. Only the neighbouring row then gets its relative time reformatted, because after an insert or removal it counts from a different lap. reformatRow() signals just that row's relative-time cell, with DisplayRole, RelativeTimeRole and LapRole.

noteEdited gains the previous note, so the history can store an undo without keeping its own copy. setNote() is for undo and merge. It does nothing when the note is unchanged and never emits noteEdited, otherwise undoing an edit would be recorded as a new edit. Both note paths now emit dataChanged with explicit roles: DisplayRole, EditRole, NoteRole and LapRole. The analysis is going to listen to dataChanged, and the role list is how it can tell that no time moved and skip a recompute. There's a catch here. LapRole is in that list, but the Lap value does carry the note, so the analysis must probably check for a time role rather than rely on LapRole being absent.

shiftTimes() adds an offset to every lap's time. Only the first lap's own duration changes, so the first lap is formatted afresh and every later lap keeps its relative text. Each later lap still needs a new absolute text and a new time, and its note has to be carried over by hand because fromMilliseconds() creates a bare lap. A zero offset or an empty model does nothing. The contract says no time may drop below zero, and the caller has to enforce that. This one emits dataChanged over the whole table without roles, because every absolute time differs.

Edge cases. Out-of-range rows are ignored: lap() returns a default Lap, lapTime() returns 0, removeLap() returns an empty Lap. Inserting at rowCount() is allowed, and reformatRow() quietly ignores the row after the end. Removing row 0 makes the new first row count from the start. insertLap() doesn't check ordering, since it only restores laps to where they were. Besides this model, the analysis needs handlers for rowsRemoved, mid-table inserts and time-changing dataChanged, and it should use lapTime() so it doesn't have to fetch whole Lap values.

Tests should cover these points. A removeLap followed by insertLap at the same row gives back identical texts, and the following row's relative time comes back too. setNote emits no noteEdited, while setData emits noteEdited with the old note and stays silent when the note is unchanged. After shiftTimes, every duration except the first is the same and every absolute text has moved. Finally, a delete, merge or adjust in the middle of a long table, plus each undo, has to stay fast in a real window.